The world generator fills every cell only with objects drawn at random from plain or mesh templates. It cannot produce dummy objects, which are marked by a placeholder box, or compound objects, which are built from other objects. That leaves the editor's dummy and compound loading paths with no generated worlds to exercise them. The generator should be able to place a chosen number of dummies and compounds in every cell, besides the drawn objects. It should write their templates, the placeholder box with its own template, and the compound's content file, and it should declare where that content lives, while staying deterministic per seed.

Today the generator's templates are all of one kind. Every cell gets objectsPerCell objects, and for each one the generator draws a template, a position inside placementHalfExtent(cellSize), a turn and a scale. An extension can add its own elements to the metadata file and to the object element, but it has no way to write files of its own. The header's layout documentation lists no placeholder files and no compound content. A compound needs a content objects file somewhere, and a dummy needs a placeholder template and mesh that the media folder does not yet hold.

The cleanest option is to treat dummies and compounds as ordinary WorldTemplates with a new perCell count. Such a template is placed a fixed number of times in every cell and is never drawn at random. I thought about adding a second list of "fixed" templates in the options, but that would split the metadata writing and the per-template counting in two. A count on the template keeps one list, one metadata loop and one objectsPerTemplate map. The generator keeps mDrawn, the indices of templates with no perCell, so that random draws pick only from those. Placement moves into a placeObject helper, and the drawn loop and the per-cell loop both call it. The documented order becomes: drawn objects first, then perCell objects of each such template in template order, and the template draw happens for drawn objects only. That keeps the existing sequence of random numbers unchanged when no dummies or compounds are asked for, so seeds remain reproducible.

For the files, WorldTemplateExtension gets a virtual writeFiles(worldFolder, files, error) that returns true by default. The compound extension overrides it to write its content under the compounds folder. The result gains templateFiles, and resources.cfg gets a Compounds location only when the world has compounds. The compound's content needs the same object and metadata writers the generator uses. So writeMetadata and writeObject move out of the file's local helpers and become public statics on WorldGenerator, where the compound extension can call them. mStamp holds the time used in names, so the content's names can probably share it.

The options expose dummiesPerCell and compoundsPerCell, both defaulting to 0. Factory functions build the templates: placeHolderTemplate, markerTemplate and campTemplate. The placeholder is Box0Point5Meters.meta, which is small, not collidable and coloured "Signal", and it is written with the media next to its mesh. The camp's content is the first drawn template that is not instanced, with one object of each of the next two as its children. If drawn is empty there is nothing to build from, so the extension stays null. I still need to check how validate should treat small or custom template sets that have fewer than three drawn templates. The media count rises by two: the placeholder mesh and its meta file.

Edge cases: writeMedia being off while dummies are requested, since the placeholder lives with the media and validate probably ought to reject that combination. A failing writeFiles must go through fail with its error. Extensions without files must keep the default, so nothing changes for them.

Tests should pin several things. Each cell's objects file should list the drawn objects first, then the markers, then the camp. objectsPerTemplate should count perCell times the number of cells. The marker and camp metadata should load through DummyMetadata and CompoundMetadata, and the marker's placeholder should be Box0Point5Meters.meta. The content file should hold the tree with its two children. The existing file-count assertions also need to move to the new media totals.